Saving a sheet through the built-in PDF printer goes through Qt's PDF painter, and we cannot be sure the tags in that file are laid out the way the real printer lays them: same strips, same positions, pixels untouched, with any page calibration applied. The PDF we hand to a printer and the one we save as a file should be built the same, predictable way. The PDF should also exist in full before anything is saved or sent, so that a failure earlier in the job, such as the last sheet not being kept, leaves nothing behind.

Today `writeBuiltInPdf` opens a `QSaveFile`, points a `QPdfWriter` at it, sets the resolution from `PixelsPerInchX` alone, sets a page layout from `builtInPdfPageSize` and the orientation, and for each copy calls `PrintBitmapBanded` on a new page. Any error ends in a `UserError` naming the file. So the file is written while the drawing happens, and what reaches it depends on how Qt's PDF engine turns each strip's `drawImage` into an image on the page. All we control is the lossless render hint. The vertical resolution is never passed, and calibration is not passed either, because the call uses the default.

I want to write the PDF myself: one image per strip, placed in the same rectangle on paper that the painter path uses. The placement must come from one place. I'll pull the loop that plans strips and calibrates their destinations into `stripsOnPaper`. It returns each strip's first row, its row count and its calibrated rectangle. `PrintBitmapBanded` will then iterate those instead of planning on its own. Its output on a painter stays the same, because it still copies the rows and draws them at `calibratedOnPaper(...)`. It now rebuilds a `PrintStrip` from the first row and count, with the remaining member left empty. I'll check that `copyStripRows` only reads those two fields.

On top of that, `bandedSheetPdf` describes the page and asks `sheetPdf` for the bytes, with copies passed through. The page description holds the paper size in points, both X and Y resolutions, the title and the creator. The paper comes in a small `PaperOnPdf` holding points, copies and title. Calibration is an optional argument, so the built-in printer gets none. `builtInPdf` derives the points from `builtInPdfPageSize(paper).sizePoints()` and transposes them for landscape, which replaces the `QPageLayout` orientation flag. These return a `QByteArray` rather than writing a file. That is the point for the calling side: the printer path now also keeps its spool PDF as bytes, checked with `isWholePdf`. It can therefore decide whether to save or send only once the whole job has succeeded. That caller still needs a look so that the order is right.

Saving becomes `savePdfFile`. It opens a `QSaveFile`, writes the bytes and commits, and any of three failures gives the same message with the native path and `errorString()`: the open fails, the write returns fewer bytes than the array size, or the commit fails. A short write was not checked before because the painter wrote incrementally. Now it must be checked explicitly. The separate "cannot be written." message without a reason goes away, since no painter can refuse to begin anymore. `QPageLayout` and `QPdfWriter` drop out of the includes and `QPageSize` comes in.

Edge cases: copies of zero or one should still give a valid document, so `sheetPdf` must handle the page count. A landscape page must swap the points and not the bitmap. Calibration that moves edges off whole dots has to give the same rectangles in both paths, which sharing `stripsOnPaper` guarantees. The resolution pair matters for printers whose X and Y dpi differ.

Tests should pin down that the PDF and the painter agree dot for dot. I'll make a small 800 dpi printer with margins, paint a numbered sheet with `PrintBitmapBanded` onto a QImage, and build the same sheet with `bandedSheetPdf` on paper of 25.2 by 57.6 points. Then I'll rasterise it with poppler's `pdftocairo` at 800 dpi without smoothing and compare, since poppler's own rasterizer would widen each image by one dot right and below. A printing test should also show that when the last sheet cannot be kept, no job reaches the CUPS queue and no PDF file appears for the built-in printer.